The dialog inspection tool reports, for every control of a dialog, its id, class, text, place and state. For list boxes, combo boxes, edits and scroll bars it also reports contents and selection. For list views it reports nothing beyond that common part. The Windows properties dialog is gaining a way to pick an installed application from a list, and that chooser shows its applications in a list view. Tests therefore cannot check which applications are listed or which one is selected. The tool should also report a list view's item texts and its selected item.

The tool walks the children of the dialog found by caption and writes one JSON object per control. Extra fields depend on the class name. "ListBox" and "ComboBox" go through list_fields, which sends count, length and text messages and then reads the current selection. "Edit" reports its selection range, and scroll bars report their range and value. A "SysListView32" child matches none of these branches, so it gets only the common fields. A test of the new application chooser, which the properties dialog now opens through choose_application, probably needs to see the listed names and the selection.

I can't reuse list_fields for this. Its text message carries a pointer to a buffer, and list boxes and combo boxes get that pointer marshalled across processes, but list view messages do not. LVM_GETITEMTEXTW takes an LVITEMW whose pszText must point into the memory of the process that owns the list view. So I open that process with VM operation, read and write rights and reserve one block there, large enough for an LVITEMW followed by a text buffer of 1024 wide characters. For each item I write an LVITEMW with iSubItem 0 and pszText pointing just past the struct in the remote block. I send the message, which returns the length, then read the text back with ReadProcessMemory. The length is clamped to the buffer size before the string is sized, so a bad return can't overread. Afterwards I free the block and close the handle.

Neither the count nor the selection carries a pointer, so both are plain SendMessageW calls. LVM_GETITEMCOUNT gives the count. LVM_GETNEXTITEM with a start of -1 and LVNI_SELECTED gives the first selected item, or -1 when none is selected, which matches the "selected" convention list_fields already uses. The output shape is the same, ",\"items\":[...],\"selected\":N", so tests read list views like list boxes. I need <algorithm> for std::min, and the header comment gains a mention of list views.

Edge cases: if OpenProcess or VirtualAllocEx fails, the loop runs zero times. The result is an empty items array, while the selection is still reported, and the tool doesn't crash. An empty list gives "[]". Only the first column is read. A list view with several selected items reports only the first one, which is enough for a single-selection chooser. The list view has to be in the common-controls format that answers these messages, which should hold for the chooser.

A test should open the properties dialog, press the applications button, and run dialog_controls on the chooser's caption. It should check that the list view's items are the applications' names in the chooser's order, and that "selected" is -1 or the expected row. Once a name is typed and the list filters, the items should shrink to the matching names. I should also confirm that a list view which can't be opened reports an empty item list rather than failing.